The XML helper source, and several neighbouring networking and JWT files with their tests, do not match the project's current formatting style. Short function bodies sit on one line where the style wants them expanded. Wrapped conditions and signatures break earlier or later than the column limit calls for. Some trailing comments are misaligned, and one test's include order differs. Running the formatter over these files therefore produces unrelated churn. I want them brought to the project's style with no change in behaviour, so format checks pass and future diffs show only real edits.

In the XML helper, `InRange` and `XML_ConvertNodeToNamedValues` are written as one-line bodies. The long `||` chain in `IsNameStartChar` wraps well short of the line limit, and `XML_AppendNamedValues` spreads its signature over two lines even though it fits on one. The other files have the same kind of drift. Single-statement `for` loops are split over two lines, and the `Named`/`IsHMAC`/`IsRSA`, `ResponseText`, `HasError` and Base64 wrappers sit on one line. A few wrapped expressions break at different points than the formatter chooses. Member trailing comments carry extra padding, and the JWT test includes its own header first instead of in the sorted block. It looks as though these files were formatted by hand or under older settings.

The right fix is to run the project's formatter over the affected files rather than touch up individual spots by hand. That way the result is exactly what later format runs will leave alone. It also means accepting the formatter's choices even where they look odd, such as collapsing the `eaTokenHost << QString()` loop onto one line with its comment. The change is whitespace, line breaks and one include move only. The one place I check by eye is `IsNameStartChar`, because its reflow moves several ranges to a different line. Each pair, from `0xC0`–`0xD6` through `0x10000`–`0xEFFFF`, must stay the same, with no range dropped or duplicated. The include reorder in the test should be harmless, but I should confirm that the test still compiles and does not depend on that header coming first.

No new tests are needed, since nothing observable changes. The existing XML, JWT and web-client tests should pass without edits. The meaningful guard is a formatter check in dry-run mode over these files, which should report no differences afterwards. I should also make sure no other file in the project still needs the same pass.